When a side-by-side layout doubles a view that is already more than 2^30 pixels wide or high, the output size no longer fits in 32 bits. Memory checks and error messages then work from a wrapped size. The true size should be checked and reported, and large inputs should be refused cleanly.

Today `PlaneBytes` and `MemoryShortageMessage` take `int32_t` sizes. `PlaneBytes` multiplies width by height + 1 and then by 4 without any check, trusting the comments that say the product stays below 2^62 and then below 2^64. That bound only holds for 32-bit inputs. `OutputPicture` is about to report its width and height as `int64_t`, because twice a plane size can exceed `int32_t`. Callers that name the size in a memory-shortage message, or check it, would otherwise narrow that value and report a wrong number. Clamping to 32 bits is not an option either, since the message must give the real pixel count.

So I widen both parameters to `int64_t`. In `PlaneBytes`, I compute rows as height + 1 and return `kMax` when width exceeds `kMax / 4 / rows`, before multiplying. The existing `planes` saturation stays as it is. `CheckPlanesFit` keeps its 32-bit signature. Other code also needs widening: `JpegRows`, the panorama helpers and the encoder's `CheckSize`/`SizeText`. BMP writing and the reference encoder need explicit casts. `readHalvedRow` should derive the view height from `planeHeight_` rather than `height_`. Tests should pin down three things: `PlaneBytes` saturates for 64-bit sizes whose product overflows, it still returns exact values for ordinary sizes, and the message prints a width above 2^31 correctly.